The controls window's wizard page opens the button-generation wizard and is supposed to show its preset pop-up with the first sub-list open. Today the code posts a call that retries on every pass of the program's loop until the wizard is up. It opens the presets once and never checks again. If the pop-up or its sub-list closes afterwards, for example through a focus change from a window being shown, the page is left without the state it is meant to display. The presets pop-up and its sub-list should stay shown for as long as the wizard runs, the same way the other pages keep their pop-ups open.

Right now RunWizard posts ShowPresets through Application's PostCall, keeping the handle in gPopupCall. ShowPresets re-posts itself until there is a preset manager, a services form with a controller, and a visible dialog window. Then it calls ShowPopup and OpenSubList(0), paints both forms by hand, and stops for good. Nothing notices a later close. Two of the other pages had the same problem and each worked around it with its own retry counters, steady-time windows and give-up limits. Those pages are now moving to a shared HoldState helper in tools/controlswindow/HeldState.h, which takes a "is it in the wanted state" predicate and an action to run when it is not. The wizard page should use the same helper so all pages behave alike.

I split the work into a predicate and an action. PresetsShown returns true only when the manager has a popup, that popup IsShown, and the manager's SubList exists and IsVisible. Checking the sub-list matters because a popup can be up with its sub-list collapsed, and that is not the state the page is meant to show. ShowPresets no longer re-posts itself. It returns early while the wizard is not ready, and the next check from HoldState retries. When it does act, it calls ShowPopup only if the popup is missing or hidden, so a popup that is already shown is not reopened. It then always calls OpenSubList(0) and paints the dialog form and the popup form. The paint comments should now speak of a timer's call rather than a posted call. A small Presets() accessor removes the repeated gDialog lookup. SubList probably comes from the new kxFrameListBox include, and that still needs a look.

One edge case is gDialog going null after Execute returns. Both functions guard on it, so a check after the wizard closes does nothing. Whether HoldState keeps checking after that is the helper's business and needs a look. The gPopupCall handle and the self re-post go away. The kxApplication include stays because gOpenCall still uses PostCall. For the other pages, the combo page's reopen guard after a choice stays as an early return, and its header comments should describe "kept open".

A test should open the wizard page and check that the popup and its first sub-list are visible once the dialog is up. It should then close the sub-list, or hide the popup, and check that both come back. It should also confirm that an already shown popup is not shown a second time.